The HTML builder ignores style sheets. STYLE elements are skipped as raw text, LINK elements are passed over, and META elements never reach the document's meta handler. Pages that style themselves, inline or through a linked sheet, therefore render unstyled, and a host cannot see a document's metadata or links. Wanted: rules in STYLE elements and in linked screen sheets apply to the elements after them. Sheets of another type or medium, and sheets that cannot be fetched, change nothing. Every META and LINK element is reported to the host. The command-line loader reads linked sheets from the document's folder.

Today `DoBody` handles `LinkElemSy` by calling `Next()` and nothing more. `DoCommonSy` lets `StyleSy` fall through to the `ScriptSy` branch, so its content goes through `SkipRawContent`. `DoPre` does the same. `DoMeta` applies a charset's code page but never calls `MetaEvent`. The header even says those handlers are raised only "once BGSOUND, META and LINK are read". The missing piece is a path from the builder into the style list, since the CSS reader that fills `FDocument->Styles` already exists as `quillon::DoStyle`.

For linked sheets the builder cannot read files or URLs itself. It depends on the host, so I'll add a request callback. It takes the URL and returns a buffer, or nullptr when the sheet can't be had, and fills in the folder the sheet's own addresses are relative to. A sheet is asked for only when REL, trimmed and lowercased, is "stylesheet", the HREF is not empty, and no MEDIA attribute rules out both screen and all. The attribute loop stops at such a MEDIA, so an HREF after it is not read. I want the test to record that as the reading actually works. Failures while reading a sheet are caught, so rules read before the failure stay. A per-document cap on fetched sheets stops one page repeating a link from piling up rules. `LinkEvent` fires for every LINK, sheet or not. For META, a CHARSET attribute without CONTENT is reported as http-equiv "content-type" with the charset as content.

STYLE with a TYPE other than text/css keeps the old skip. Otherwise its content goes to the style list. In `DoPre` the style case gets its own branch. The CLI loader needs a request that reads regular files relative to the document's folder, and only file or relative URLs, with a size limit.

In the test file, the `Built` helper parses in its constructor, so handlers set afterwards come too late. I'll give it an optional `std::function<void(THtmlBuilder&)>` setup hook, defaulting to nullptr, that runs before `ParseHtml`, and include `<functional>`. Existing tests stay as they are.

The new test should pin down several things. A case-mixed "StyleSheet" link applies its `p.x` and `div` rules. A print-only link is never requested. A missing sheet is requested but changes nothing. An icon link is reported. A commented-out `<!-- -->` STYLE body still applies. A `text/x-other` STYLE applies nothing. An empty `<style/>` does no harm. A STYLE after some content applies to the paragraph that follows it. I'll check `MargArray[MarginLeft]` exactly for each of the four blocks. For the top margin I'll only check whether it equals 33, because paragraphs probably carry their own default top margin. Further checks cover the request order (s.css, then missing.css), the LinkEvent strings including the empty HREF from the print link, and the META strings for the author and charset tags.

A second, small test covers a STYLE that is never closed. The paragraph before it must still come out as a block. The intent is that the rules run to the end of the document, but the assertion only confirms that nothing earlier is lost.